The panel's display shows a number even when the analyser has flagged that reading as untrustworthy, for example when no input is connected, the value is NaN or overloaded, a sample was dropped, or the meter is settling or uncalibrated. An operator cannot tell a good reading from a bad one. The display should say what is wrong, in the display's own style, and stay dark when all is well.

The control table, kControls, is the single list of where every label and key sits, with its role, font, alignment and tooltip. The static_assert pins the list at 66 entries. Nothing on the display can show the analyser's status flags. The window only shows the reading, the unit, the hold mark and so on, so a flagged reading looks the same as a good one. I'm adding one entry with a new Annunciator role. It goes in the free corner under the unit and the hold mark, at 185,119, 39 by 15, with a small font of 6 and centred text. It uses the display's face and colour like the unit label, and its tooltip is "What makes the reading untrustworthy". The count in the static_assert becomes 67.

The Role enum needs the new value. The window has to build the label, hide it at startup, and set its text and visibility from each reading. The rendering test's tooltip map needs the new name. A test should check three things: the annunciator area has no cyan pixels at rest, the annunciator reads "NO INPUT" once the BNC input has nothing connected, and the geometry matches the table.